The same small pieces of logic are written out by hand in several places. A loop writes a buffer fully to a descriptor, retrying on EINTR, and it appears in the file copy of the finish step and again in another descriptor copy. A branch decides whether an unfinished download ends as Error with the outcome's text or as Stopped with "Stopped", and it appears in both the plain finish and the media finish. Each should live in one place so the behaviours cannot drift apart. Behaviour must stay exactly as it is now.

Today copy_file_into reads chunks and writes each one with an inline loop. The loop calls ::write on the remainder, continues on EINTR, returns errno on any other failure, and advances the offset. copy_descriptor in another file carries the same loop. finish_download decides the end state of a download that did not complete, or that failed before it held its partial file (locked_fd < 0). It sets Error with outcome.error() when the outcome failed and no stop was requested, and Stopped with "Stopped" otherwise. finish_media_download repeats that branch word for word. This is duplication, not a bug. The danger is that one copy changes, say the message text or the retry rule, and the other does not.

I'll add write_all(fd, data, n), returning 0 or the errno. It counts in std::size_t rather than ssize_t, so the offset arithmetic needs no casts except when adding a non-negative write result. A zero-length call returns 0 at once. I'll also add end_unfinished(Download&, outcome, stop_requested). It takes the stop flag as a plain bool rather than the handle, so it only touches a record the caller already holds under lock. Both go in the header with comments, so the other translation units can reach them. I won't fold these into a larger shared copy routine: copy_file_into checks for a short read (ENODATA) and copy_descriptor tracks a position, and those differences are real.

Existing tests on finish and copy should pass unchanged. Worth pinning down: a failed outcome with no stop gives Error with its text, a success gives Stopped, and a failed outcome with a stop requested also gives Stopped. The FTP tests repeat their partial-file setup, so I'll pull that into a plant_partial helper while I'm here.